The test for loading invalid model files only checks that each failure message starts with one of several known prefixes. A message could change or turn vague without any test failing. For a few representative files, users should get an exact, meaningful reason, and a test should hold that text fixed.

Right now InvalidFilesFailWithoutCrashing walks every file under the invalid models folder. For each one it checks that loading fails and that the message begins with a known prefix, such as "Failed to process file ". That catches crashes, but the rest of the message can drift unnoticed. An importer reason could be swallowed or replaced by something generic and the test would still pass.

I'll keep the prefix loop for broad coverage and add a small table that pins full messages for three files. For empty.obj and malformed.obj the expected text is "Parsing failed: " followed by the importer's own reason. For OutOfMemory.off it is "Parsing failed: " followed by our own "Unsupported file type \".off\"." text, because that format is never handed to the importer. Each EXPECT_EQ streams the file name so a failure says which case broke. The texts have to match exactly what the load path produces today, and I still need to check them against it.